The logic in the exchange loop decides what each read report means: the matching reply, some other report, or the receiver answering for the mouse or sending a bad CRC. It is buried inside the loop, so it can only be tested through a full simulated exchange. I want that decision exposed on its own so each case can be checked directly, with the exchange's behaviour unchanged.

Right now `CommandChannel::exchange_impl` makes three checks on each successful read, in this order. If we are on the receiver path, the reply's code byte is `code::ReceiverPresence`, and the request's code byte is not, the result is `result::ReceiverAnswered`. If `crc` and `receiver` are both set, the reply's own `report_crc_check` is compared against `CheckLow` and `CheckHigh`, and a mismatch in either also gives `ReceiverAnswered`. Otherwise the loop stops only when the code bytes of reply and request match, and any other report means another read. I plan to lift these checks into a free function declared next to `judge_status`. It takes the request, the reply and the two flags, and returns a three-way enum. The loop keeps its own `res` and `break` handling.

I am choosing an enum over returning result codes because "other" has no result code. It only means "keep reading". The order of the checks has to stay the same. A presence byte on the receiver path is judged before the CRC is looked at. The presence query's own reply, which carries 0xAA, must still count as a match. Tests should pin down several cases. 0xAA on the cable path is just "other". A corrupted CRC byte gives `ReceiverAnswered` only when both flags are set. With either flag off, the same bytes still match.